Each workbench test that needs a server repeats the same setup by hand. It starts the harness server, connects as admin with the harness password, sends requests through that connection, replaces the users list, reconnects with the new admin password, and tears everything down again. Tests also spell out the full main-window logon call every time. This repetition is easy to get subtly wrong. The shared test support should provide this setup once, and the tests should use it.

Today the edit and search tests each keep their own `e2e::ServerProcess` and `tServer` pointers. They call `startServer` and `connectedServer` with `uint16_t(process_->port())`, and wrap every request as `request(*admin_, ...)`. After sending `setUsersRequest` they must remember to reconnect admin with `kAdminPassword`, because the old password stops working. I'll move this into a `ServerFixture` in the test support. `start` launches and connects. `send` wraps `request` on the admin connection. `setUsers` sends the users list and reconnects only when `answer::ok` holds, so a failed request leaves the old connection in place. `stop` drops the connection before the process. That order matters, because the connection should close while the server is still up.

I'll also add a `logOn` helper around `completeLogon` with the local address, so `openAndFind` and similar code stop repeating it. The support source then needs `answer_status.h` and `tdbview.h`, with a forward declaration of `TdbView` in the header. Other test files that hand-roll this setup probably need the same conversion. A test should pin down that after `setUsers` the admin connection still works, for example by running `CreateSystemTable` or loading a structure.